When the RPA photoionisation run's final symmetry has bound functions, chanfile lists them in each channel's listing, with their energies in eV. Nothing in the results report tells the user which of them fall inside the range of results. These are closed-channel resonances, and the RPA couples each one to the open channels. Their profiles can be narrower than the energy step, so a cross section can look smooth or jagged near one without the user knowing why. The report should name each such resonance with its photon energy, its channel and the nearest result nodes on either side.

Today photo_results reports the channels, the integral limits and the xsect sizes. It never reads the bound-function table that chanfile writes into each channel's .lst file. That table has a header line starting "Bound functions of the final symmetry", then a line of column names, then one row per function: d, E, Om in a.u., Om in eV, norm, f(L), f(V), nu. It ends at a blank line. Those Om values in eV are where the closed-channel resonances sit. When ND > 0 under RPA, they should be reported alongside the results.

I am splitting this into a parser and a selector in a new resonances header, kept apart from the collection code so both can be tested on their own. listed_bound_functions takes listing text and returns d and eV for each row, or an empty list when there is no table. closed_channel_resonances takes the molecule, the channels, a per-channel vector of bound functions and EMIN/EMAX. It keeps a function only when some channel is open at its energy and the energy lies within the results. It also finds the nodes just below and just above it. A channel's nodes are ω = I + k²/2 with k = P0 + (j−1)·DP for j = 1..NC, converted with kHartreeEV. I could have pushed this through the existing energy-grid code, but the resonance only needs bracketing nodes. So I gather all channels' node energies and take the nearest one on each side. The exact inclusion test at the ends of the range still needs settling.

Edge cases matter. A bound function below every threshold, like the one at 15 eV on the 3σg channel in my test, has no open channel and must be dropped. A function past EMAX must be dropped even when it is real. The bracket should come from nodes of every channel, so no node of any channel lies strictly between below and above. A missing .lst file gives an empty list for that channel rather than an error.

On the caller side, report_resonances in the collection code builds the listing path as folder/tag/tag.lst for each channel, checks that it exists, and parses it. It returns early when nothing qualifies. Otherwise it prints a short explanation, including that CHECK = 1 shows where the step does not resolve a resonance. Then it prints one line per resonance: energy, channel label, function number and the two nodes. It runs only when p.rpa and mol.ND > 0. It also needs the new include.

The test should pin down several things. First, parsing N2's 2σg → kσu table gives three rows, and row 2 has d = 2 and 38.9203 eV. A text with no table parses to nothing. Then comes an N2 setup with EMIN 20 and EMAX 39 and thresholds near 17.27 and 40.09 eV, with the bound functions placed on the 2σg channel. It should keep exactly two resonances, because 39.547 eV lies beyond the end. Each kept one should carry ch[2]'s label and sit strictly between its nodes, with no node of any channel between them. The first one should be at 37.6803 eV.